Every accepted clamd client subscribes to the daemon's stop through its own signals2 connection, held through a weak pointer. That costs an allocation per client and a slot per connection in the stop signal. The aim is for clients to learn of process stop more cheaply. Behaviour must stay the same: each live client is told once, whether stop comes from SIGTERM or from the application object being torn down.

Today cl_clamd_peer_t::start connects a lambda capturing a weak_ptr to inventory_.on_stop() and keeps a scoped_connection. On SIGTERM, or in ~cl_inventory_t when stop_fired_ is still false, on_stop_() runs and each live peer reaches shutting_down. I want peers to sit in an intrusive list on the inventory instead, with no allocation and no weak lock. The list will be declared before io_context_, so peers that pending handlers keep alive can unlink themselves as they are destroyed, and the list must not use constant-time size. Both places that fire, on_sigterm and the destructor, should go through one helper. It sets stop_fired_, runs on_stop_, then tells the listeners.

The helper must pop each listener off the front before calling it. on_process_stop can drop the last reference, and a peer destroyed while still linked, or an iterator left on a freed node, would corrupt the list. Peers become cl_stop_listener_t and are created with make_shared through a private key type. A test should pin down that each peer is stopped exactly once, on SIGTERM and on teardown, and that a peer freed during its own notification causes no trouble.